The player takes its host dispatch as a separate post function and pump function. The engine, the CLI, the fuzzer and the form each use their own dispatcher type, and the tests keep their own host queue. The player and the engine should share a single host-queue abstraction, so that one queue can serve both and the glue code goes away.

Today TFFPlayer::SetDispatcher stores two std::function objects, post and pump, in the Hub under its mutex. deliver copies post out under the lock and either posts the session-checked closure or runs it inline when no post is set. Stop(wait) copies pump the same way and calls it. Because the post and pump closures are built separately, every host has to assemble the pair by hand. The tests do this with lambdas over a test-only HostQueue. Qt code uses a separate player dispatcher with attach, and the engine takes its own TQueuedDispatcher.

I am replacing the pair with a THostQueue pointer in the Hub, set through SetHostQueue. deliver calls queue->post, and Stop with wait calls queue->pump. The null case keeps the inline path. The queue must outlive the player, and I will document that in the header. I chose a raw pointer over an owned object so that the form can give the engine and the player the same hostQueue_. The tests switch to TPumpedQueue from media/host_queue.h through an alias. A test should still check that notifications arrive in order on the host after pumping.